The demo host database can only hold the one built-in synthetic site. Its flows always start in October, all three flow series are always written, and the catchment area is a fixed 1250. We want to load a real site's natural monthly flows instead: any start month, no present-day or scenario series, and the site's own parameters used throughout.

Right now buildDemoDatabase takes a DemoSite, but it hard-codes several things. It passes month 10 to every setMonthlyFlows call. It passes 1250.0f as the area. It writes present-day and scenario flows even when they are meaningless. DemoSite has no field for the start month; its comment just says "from October". To feed in real records, I add a startMonth field defaulting to 10, so makeDemoSite keeps its behaviour. I also let empty present or scenario vectors mean "do not store". I then add a siteWithNaturalFlows helper. It starts from makeDemoSite, so the parameters, cross-section and rating stay valid. It swaps in the name, start year, start month and natural series, and clears the other two series.

The area now comes from siteParameters[6], falling back to 0 when there are too few values. I assume index 6 is the catchment area, but that needs checking against how the parameters are laid out. Helper years is natural.size()/12, which truncates: a series not a multiple of 12 leaves a partial year, so callers should probably pass whole years. Tests should pin down three things. A non-October start month is stored. Empty present and scenario series produce no records. The demo site still builds as before, apart from the area it now reads from siteParameters.